The list of HTML void elements (area, br, img, meta, wbr and the rest) is kept in two places. The HTML document code has its own copy for serialising and for refusing to append markup to a void element. The EPUB/XHTML writer keeps a separate copy, keyed on the tag name alone, to decide when to emit a self-closing tag. If one list is edited and the other is not, the two outputs quietly disagree. I want a single definition of void elements that both places share, and the current behaviour should stay the same.

Today the html code has a file-local `isVoidElement(const Node&)` inside an anonymous namespace. It returns false for anything that is not a `NodeType::kElement` in `Namespace::kHtml`. Otherwise it looks up `node.name` in a fixed list of fifteen names. `Document::AppendHtml` uses it to reject fragments with the error "cannot append HTML to the void element <…>". `Serialize` uses it to skip the end tag, and it errors if a void element has children. The EPUB writer has `isVoid(std::string_view)`, which holds the same fifteen names but checks only the name. In `writeXhtml` it is called as `n.ns != html::Namespace::kHtml || isVoid(n.name)`, and only when the node has no children.

I'll move the node-based function out of the anonymous namespace and rename it `IsVoidElement`, so it follows the public naming style. I'll declare it in the html header with a short doc comment, and then delete `isVoid` from the EPUB writer. I prefer to share the node-based version over exporting the name-only one, because it already carries the namespace check. In `writeXhtml` the namespace is tested first anyway, so calling it there behaves the same. A non-HTML node self-closes before the lookup runs, and an HTML node's result depends only on its name. `writeXhtml` only reaches element nodes, probably, but the type guard costs nothing. The two call sites in the html file just need the new name.

Tests should check that an empty `br` or `img` still comes out as "/>" in XHTML. They should check that a non-void HTML element with no children gets an explicit end tag. `AppendHtml` on an `img` should still fail, and serialising a void element that has a child should still report an error.